The radio link's user-facing messages stay in English even when the rest of the program is translated. These include the port-open failures, "Communication error" and the reasons after it, the read and write success texts, the verify outcomes and the warning about a partly written configuration. Translators cannot reach these strings, and someone using a localized build gets a mix of languages exactly when a transfer goes wrong, which is when a clear message matters most. Every one of these texts should be translatable under the link context. With no translation loaded, each should read exactly as it does today.

Today the msg namespace in this header holds the link's user texts as plain inline constexpr string literals. Callers use them directly. The handshakes assign msg::kShortIdentity or msg::kOpeningRefused to the reason string. CommunicationError and RunBlocks pass msg::kCommunicationError to msg::WithReason. OpenFailure takes a const char* first line, and the success paths return msg::kReadSuccessfully. Nothing on this path goes through the translation layer, so a localized build shows these texts in English.

The cause has two sides. First, extraction cannot see the strings: they are bare literals with no context attached, so they never reach the catalogue. Second, even with a catalogue, no lookup happens where a result is made. I need to fix both. The constants stay where they are, because other code and tests name them. Each literal gets wrapped in a no-op marker, DPMR_TR_NOOP("link", ...), which the extractor can find. It probably expands to the bare literal, since it has to stay usable in a constexpr const char* initializer. Then every place that builds a message calls Tr("link", msg::k...) at that point.

I could instead turn each constant into a function that returns the translated string. That would ripple through every caller and test, and it would lose the constant's use as the lookup key. Translating once at startup into globals is also wrong, because it fixes the language before any translation has loaded. Marking the texts at their definition and looking them up at use keeps the source text in one place. It also lets the header comment say plainly that each text goes through Tr("link", ...) where a result is made, and is compared in that form.

Some consequences follow. Tr returns a std::string, so OpenFailure's first parameter has to become const std::string&. The partly lambda in RunBlocks can return Tr("link", msg::kPartlyWritten) directly, without the std::string wrapping. Texts assembled from pieces need a different shape: a sentence glued from fragments cannot be translated word order intact. So DifferenceText should use a whole sentence with placeholders through Fill, with %1 for the named addresses and %2 for the count of the rest. The connection doctor's install hint and its "is not a serial port" finding follow the same pattern. The install hint becomes a function so the lookup happens at call time rather than during static initialization. msg::BrokeOffAt and msg::WithReason also build text, and I still need to check how BrokeOffAt forms its sentence. The msg context name must be "link" everywhere, or lookups will silently miss.

There are edge cases. kWriteVerified and kPartlyWritten are long single sentences. Their wording must not change when wrapped, since the English source is the key and the untranslated output must stay exactly the same. The verify texts kVerifyBrokeOff and kVerifyStopped are used in files I still need to look at. Each of those sites needs the same Tr call, or it will stay English while its neighbours are translated. Because the comment says texts are compared in translated form, any check in the link code that compares a result message against a constant must compare against the Tr form.

Tests should pin three things. With no translation installed, each failure and success message must match Tr("link", msg::k...) and therefore its English source. With a test translation loaded, a reason such as the short-identity text must come out translated on the line after the translated "Communication error", and the partly-written warning after a broken-off write must come out translated too. The difference text must fill both placeholders correctly when more addresses differ than are named.